The test host still reads the simulator's state as a whole text file that the simulator swaps in by rename. The simulator no longer keeps its state that way, so the test host cannot load the state. It should load state the same way the simulator's own tools do, and stay in step with them.

Today `ZrSimOSUtil::loadState` opens the path with an ifstream and reads all of it into a string. It hands that string to `ccisim::parseState`, and it assigns `out` only when parsing succeeds. On failure it reports "cannot read <path>" or "<path>: <why>". Its comment relies on the simulator writing a complete new file and renaming it over the old one. That no longer holds. The simulator side now goes through a `Store`, with `Store::open`, begin and commit, and `removeDatabase`. The fixture and `ccisim init` both write state that way, so a plain text read of the path is wrong.

I could open a `Store` here directly, as the fixture does. That would copy the begin, load and rollback steps into the test host and tie it to the store's internals. Instead I'll call `ccisim::loadState` from `sim/ccisim_query.h` and pass `path`, `out` and `error` straight through. That also lets me drop the fstream and sstream includes. I still need to check that `ccisim::loadState` accepts a null `error` and leaves `out` unchanged on failure, as the old code did. A test should load a state built by the fixture and check that the arrays come back. It should also check that a missing path returns false with an error message.